The OCR toolbar's Pan, New Region and Select Region buttons give no sign of which mouse mode is active. The OCR buttons and the region open/save actions also stay clickable while the page is busy working. Users need to see the current mode, and they should not be able to start a second operation while one is still running.

Right now OcrButtonsPart builds its toolbar buttons from a table of name, caption, OcrPage member pointer and a separator flag. Every button is a plain click that calls the page operation. Nothing marks Pan, New Region or Select Region as a persistent state, so after a click the bar looks the same. I will add a per-entry mode flag to the table. Mode buttons become checkable and join an exclusive QButtonGroup member, so exactly one stays down. A table column is the cheaper route, because the loop already handles separators the same way. Hard-coding names in the loop would do the same job less cleanly.

For the busy state I add a private pageBusy(bool). It disables every live button in m_buttons, plus m_openRegion and m_saveRegion, each guarded by its QPointer, and enables them again afterwards. The page still has to report when it is busy. How OcrPage signals that, and where it gets connected during wiring, still needs a look. While I'm here, OcrDataFolder moves to the shared TessdataFolder helper. A test should check that the mode buttons stay mutually exclusive and that the buttons and actions are disabled while busy and enabled again after.